When a connection with a time-out is given up because the server does not answer, the attempt keeps going in the background: its thread and socket wait out the system's connect() retries for minutes, and the program cannot exit until they end. A server that did answer but is slow to refuse the login (Firebird holds some refused logins for seconds) gets reported as "did not answer". A connection broken by a network cut is sometimes not reported as a time-out, because the library only says a read failed or reports "unreachable". Each of these cases should end promptly and give the right reason.

Today `Connect` starts the attach on a detached thread and waits up to `Params.ConnectTimeout` for it. If time runs out it only sets `abandoned`, and `Run` then detaches any handle it gets late. Nothing stops the thread. It stays inside the client library while the kernel retries a connect() that nobody answers, which takes minutes, and the detached thread with its socket holds the process's exit. So giving up has to end the attempt, not just stop waiting for it. The only lever I have from outside the library is its socket. If I shut the socket down, the blocked call returns and the thread finishes.

To find the attempt's sockets I need to tell them apart from the process's other sockets to the same port. I'll move the /proc/self/fd scanning out of this file into a shared sockets helper (`ServerSockets.h`), along with `DeadlineOnServerSockets`. I'll also snapshot the socket inodes before the attempt starts (`SocketInodes`), so that any socket to the port that appears later belongs to this attempt. `GiveUp` marks the attempt abandoned, unless it finished in the meantime, in which case its result stands. Then it shuts the new sockets down in a loop, waiting 50 ms between passes, for up to `FolgaDaBiblioteca` seconds. The loop matters because the library may move on to the server's next address and open another socket after the first one is cut. For the same reason, `Run` now has to set `done` even when the attempt was abandoned, since `GiveUp` waits on it to know the thread has ended.

Cutting at the deadline without care would make things worse for a server that did answer. Firebird delays some refused logins by 8 s. If the deadline is short, we would cut a connection that was about to give a clear reason and report it as "did not answer". So when the first wait expires, I check whether any of the attempt's sockets got an answer. If one did, I wait up to `RecusaDemorada` (10 s) more before giving up. A silent server still fails at the plain deadline. The whole wait stays inside `TDbEspera::Chama`, so it counts as waiting on the network.

Losing a connection has two gaps. First, when its retransmissions run into a router's "unreachable" (or the host's own), the system reports that error in place of ETIMEDOUT. So `SocketTimedOut` should also accept EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN. Second, the library sometimes reports only a failed read with no errno at all. For that case I'll keep the inodes of the connection's own sockets in a new `sockets_` member, captured after `DeadlineOnServerSockets`. In `Raise`, I'll ask the socket whether it gave up, and I must ask before `DropLost`, because the handles and sockets go away there.

Parsing the port moves into a small `ServerPort()` method, which returns 0 for the embedded engine or a port the text cannot parse as a number. It has to run before the attach, because the inode snapshot depends on it. The old unused `Attach` declaration goes from the header. The comment on `ConnectTimeout` should explain that a given-up attempt leaves no thread or socket behind, and that a server slow to refuse is heard out.

For tests, the existing "server never answers" test should check that after the time-out the process's thread count is back to where it was once the library's own threads exist. I'll pull that baseline setup into a helper, since other tests will want it. The network-cut test, which runs in its own network namespace, should confirm that the break is reported as a time-out within the deadline plus a few seconds. A slow refusal should come back as a refusal, not as a time-out.